The URL parser's input cleanup has its own UTF-8 repair helper and its own hand-written trimming loops. Other desktop code (the server line reader and the connection-text parser) also carries private copies of UTF-8 validation, decoding and encoding. These copies can drift apart and each needs separate testing. I want one shared set of text helpers that all of these use. URL input preparation must behave exactly as it does today.

Right now `prepare_input` moves two indices inward past any byte whose unsigned value is at most 0x20. It copies the middle into `cleaned`, dropping every tab, LF and CR, and then calls `detail::to_valid_utf8` from the URL module's own utf8 header. The server line reader and the connection parser are moving to shared `shell::text` functions such as `is_valid_utf8`, `append_utf8`, `is_continuation` and `announced_length`. So the URL parser should use the shared `to_valid_utf8` too, and stop including its private header. I can also replace the two trimming loops with the shared trim, which takes a set of characters to strip.

The risk is in that set. It has to hold every byte from 0x00 through 0x20. A string_view built from a literal stops at the first NUL, which would make the set empty. So I build the constant from the literal with an explicit length of 0x21, and the embedded `\x00` counts as a member. I should confirm that the shared trim treats its argument as a set of bytes, strips from both ends, and returns a view into the input. Then `reserve(trimmed.size())` and the loop behave as before. Bytes at 0x80 and above must still survive the trim.

Tests should pin down these cases:
- a leading NUL and a trailing space are stripped
- input made only of controls ends up empty
- tabs and newlines inside the input are removed
- a 0x7F byte or a high byte at either edge is kept
- invalid UTF-8 still becomes U+FFFD